Two things about `cityctl fetch` need to be pinned down. First, asking for a city the server's list does not name, for example `--city 99`, only exits with status 1 today. It should be treated as a wrong argument: exit status 2, the single line "cityctl fetch: --city: no city 99 in the list", nothing on stdout, and any Documents folder the run created removed again. Second, when the tool is given a server, neither the fetch nor the commands that read the folder afterwards should contact any other service. That includes the application's default local devserver port.

Right now the test asks for city 99 against the existing docs folder and only checks for status 1. That treats an unknown city like any other runtime failure, even though it is really a bad argument. The problem is that the tool only learns it is bad once the city list has arrived, and by then it may already have made the Documents folder. So the test should point `--documents` at a fresh nested path under a parent directory ("new/docs") and check that the whole parent is gone afterwards, not just the leaf folder. It should also expect status 2, the exact one-line stderr message and an empty stdout. That way a half-made folder can't be left behind and quietly taken for an install later.

The second concern is where the tool connects. The application's services default to the local devserver's port, and part of the install, probably the registration with the firm service, could reach for those defaults even when `--server` names somewhere else. I'll add a test that binds 127.0.0.1:8080 itself, using a listening port helper that counts connections, and skips if the port is already taken. It then runs a devserver on another port, fetches city 1, and runs `directory search`, `card` and `transport stops` on the folder. It requires zero connections on 8080 and empty stderr from the fetch.

Counting connections on the port isn't enough. The install could still register with the given devserver, which I don't want. So the test also checks that the devserver log has no "/api/" request at all. Registration then belongs to the application's first start and to `cityctl api register`, which the api tests cover separately.